Category menus built from the catalogue come out wrong in two cases. A derived entry whose kernel path contains the extraction-folder placeholder keeps the literal "DirEstrazione" in its kernel line, so it will not boot. The "name_iso" placeholder gets replaced depending on which category file lists an entry rather than on whether the entry is a plain Extra item, so Extra items filed under other categories keep the raw placeholder. Both placeholders should resolve correctly on a fresh build. Update runs should keep leaving placeholders untouched. File-copy and save errors while writing category menus should appear in the same status panel as errors from the other menus.

In AddNormalEntry the kernel line is written as f[1] exactly as it appears, and only the append line goes through substitution. Derived entries can carry "DirEstrazione" in the kernel path too, so on a non-update build I replace it, without regard to case, with w.extraction. Update mode keeps the raw text, the same as the append handling does. Entries with no placeholder pass through unchanged, so I don't need a derived-only guard. The "name_iso" substitution currently depends on w.extra_file(), which describes the file being written and not the entry. I switch that condition to the entry's own SourceFile compared against the Extra catalogue name. I keep the !s.IsDerivate check, because derived entries get their values through Placeholders.

Separately, the shared SaveMenu and ReportFileError helpers now take the MenuBuild rather than the AppContext, so the panel message goes through build.Panel. That keeps file errors on the same status path the build already uses through build.Status. Every caller has to move to the new signature: the chained-menu copy and WriteCategoryMenu here, plus the tools, main, EFI and EFI category writers. CategoryWriter already exposes w.build, so both calls here just pass it in. The error text and the log line stay the same.

Tests should check four things. On a normal build, a derived entry's kernel line has the extraction folder substituted. In update mode that line is left literal. An Extra-sourced entry listed under a non-Extra category gets its image filename in place of name_iso, while an entry from another source written into the Extra menu does not. A failed save still returns false and shows the "File handling error occurred" message.